A trade list for a continuous futures symbol usually records fills at the prices of the actual contract that was traded. Those prices are currently taken as if they were already on the back-adjusted continuous series. As a result, replayed entries and exits land at the wrong level, and rows can even be rejected as outside the day's range. Contract prices should be moved onto the continuous series automatically. Lists whose prices are already adjusted (TLAdjusted) should be left as they are.

In ValidateTradePrices, a price of 0 currently becomes the bar's open and a negative price becomes its close. Any other price is checked against the bar's low and high, with a split-scaled retry if it falls outside. Nothing accounts for a continuous futures series whose closes differ from the underlying contract's closes. The bar's extra field carries the contract's own close, so the offset for that day is close minus extra. I add that offset to an explicit price when the symbol is continuous futures (IsContinuousFutures) and the strategy's TLAdjusted setting is off. I put it in the else branch so the open and close shortcuts, which already come from the series, are not shifted. I apply it before the range check, so an adjusted price that now fits the bar is accepted and the split logic sees the corrected value. The adjustment has to happen here, where the bar is already at hand, and not later on the built trades.

The test builds an ES series with close 105 and extra 100, so the offset is 5. It marks ES as SECURITY_FUTURES and gives it one EVENT_CONTRACT event so that it counts as continuous. It then reads a single row at 99. With TLAdjusted at 0 the entry price must be 104, and with TLAdjusted at 1 it must stay 99. I reset the trade-list state and free the rows between the two passes.